The design and dialog tests repeat themselves and are hard to read. They split into many small slots that each rebuild the same fixtures. Some pin fields one QCOMPARE at a time where one comparison over the group would say the same thing. Their comments wrap at a narrow width that no longer matches the rest of the suite. I want the file tightened the way the neighbouring test files are being tightened: fewer, fuller test functions, grouped comparisons and comments flowed to the wider line length. Every check it makes today must stay, so coverage of designs, angles and dialogs is not weakened.

Right now the file has separate slots for each piece. realDesigns parses the shipped designs. angleRules feeds hand-built facet records into extractAngles. badDesigns covers truncated and non-finite records and the ParseFile refusals. criticalAngleLimits checks CalcCA on typed indices. pathTheSavedStateCannotHoldIsRefused stands apart from fileDialogRefusals. Several of these set up the same things. badDesigns makes its own working copy "B2" even though realDesigns already has "B", and criticalAngleLimits builds a MaterialTable that the material-dialog test builds again a few hundred lines later.

I will fold them by theme. The ParseFile refusals (missing file, a 17 MiB file, the truncated SRB.gem naming facet record 22) move into the real-designs slot and reuse `work`. By then the loop has finished with it, so writing "old copy" over it and checking that it survives is still meaningful. angleRules and badDesigns join that slot too, renamed realDesignsAndAngleRules. The second `GemAngleLists l` declaration becomes a reassignment. The CalcCA block moves to the end of the material test and reuses its table, which I rename from `table` to `t` so the CalcCA calls read the same as before. Its comment changes "below" to "above", because the angles dialog now comes first. It keeps its own RecordingSink, so the three expected messages cannot mix with the dialog's sink. The quote and line-break path loop moves into fileDialogRefusals. There an outer `Env e` already exists, so the inner one becomes `q` to avoid shadowing. Otherwise the inner `e` would hide the outer one.

I could instead leave the slots apart and only reflow comments. But the point is to trim duplicated setup, and the other test files are being condensed in the same way: helpers shrink, and a quiet view base replaces empty overrides. Merging slots does cost some isolation, since one failure now hides the later checks in the same slot. I accept that because each slot stays about one subject.

The runs of per-field QCOMPAREs become one QCOMPARE over a QList<float>. That covers FDPav, FDCrn and the two file positions, then the pavilion and crown ranges together with the steps, theRI, theDisp and the angle-dialog positions, then the RI, dispersion and density pairs. The catch is brace initialization. Integer literals such as 28 or 0 are exact in float, so they are fine. `top` and `left` must already be float or the list will not compile, which they probably are, since they were compared against float positions before. 0.6f and 0.044f keep their f suffix, though a plain constant literal would convert to the same stored float. QCOMPARE on lists still reports the differing index, so little diagnostic value is lost. The comment that a density of 0 means the table's own value is used stays, in reworded form. In the `record` helper I declare `one` and `zero` beside `tier`, which changes nothing in the bytes written.

Comments are reflowed to the wider width, and the header drops a line. I have to be careful that no wording change alters what a comment claims.

The test for this work is that every assertion survives with the same expected values and message texts. That includes the "line 5" number error, err::FileNotFound, the ZepError on the oversized file, the untouched working copy, the 40.49 critical angle with its tolerance, err::TypeMismatch and the handbook density ranges. The whole suite should pass unchanged.